Several statements in the test sources run past the line-length limit the project's formatter enforces, so running the formatter over the tests produces changes. That makes formatting checks fail and mixes unrelated whitespace churn into later reviews. In the bad-input tests, the long calls to insert an entry, to find the next apostrophe in a question, and to report a missed entry should be wrapped the way the formatter would wrap them. Other test files have the same problem and need the same treatment. Test behaviour must not change.

In tst_bad_input, random_searches_all_run fills the table through statements::insert_entry with the row number, a random entry and a fixed date, all in one long call. apostrophe_matches_itself looks for the next apostrophe with question.indexOf from a random start given by random.pick. It then reports a missing entry through QVERIFY2 with an "entry %1 not found by %2" message. Each of these is one statement that goes past the column limit the formatter uses. The code works. The formatter just wants to break those lines, so the tree never matches its own formatting.

The fix is to wrap them exactly as the formatter does, not in some hand-picked style. For the insert call, the date argument moves to a continuation line aligned with the first argument. For the indexOf, the line breaks after the assignment's equals sign and the whole right side gets its own indented line. For QVERIFY2, the message argument moves to a new line aligned with the condition. If I wrapped these another way, the next formatter run would just change them again. Only whitespace changes. Tokens, argument order and the literal strings stay the same, so test behaviour can't change.

The same treatment applies to the other test sources. That covers the concurrent-users test, the history-upgrade test, the crash-safety test and the history-window test, plus trailing-comment alignment in the ledger struct. Whether any other files still exceed the limit probably needs a look. No new test is needed. The suite should build and pass as before, and a formatter run afterwards should leave the files unchanged.